The grid editing tests set up more global state than they need: each test resets hyper bands, the band variant, the factory frequency flag and the initializing flag. One test comment also refers to "the Part's rules", which is unclear. The fixture should set up only what the tests rely on, and the comment should say plainly what it means, so the tests stay readable while the editor commit code is being tidied.

Besides MainWindowTest::SetUp, the GridEditingTest fixture calls ModHyper::InitHyperBands, sets ModMain::BandVariant and ModPreFile::SetBandVariant to 0, and clears G::FactoryFres and G::IsInitializing. After that it calls ModDataDefine::InitAllData and clears the edit state. I am also folding the three near-identical text-editor branches in frmMain::SaveOldData into a single loop. It handles the first visible box, commits only when that box is in the edited column and modified, and returns. If no box is visible, it hides any open list editor. This keeps the old behaviour, so the tests should not need that extra global setup. I still need to check whether MainWindowTest::SetUp or InitAllData already covers that state, and whether any test depends on it.

I am rewording the comment on OpeningEditorsWithoutChoosingChangesNothing so it says "values that a store would correct". The tests should keep pinning down that an untouched editor stores nothing and that only one editor commits per call.